Reading large ssh config sets costs too much memory per line. Every parsed line record keeps its own lower-case copy of the key and its keyword facts pointer, even though all lines of one keyword spelled the same way carry identical values. Lines of one keyword should share that data so big or many included files stay lean. What readings report must not change: unknown keys, file-list counts and general sections.

Today LineRecord holds `key` and `facts` as plain fields next to a shared Naming that only carries the spelled key and the used refusal. So the keyword-level data is split: part is shared, part is copied into every line. I am moving the lower-case key and the facts into Naming. `keyName` then returns one shared Naming per kept spelling, and LineRecord exposes `key()` and `facts()` as accessors. Keys longer than `longValue` stay uncached. One written in capitals gets its quoted form and that form's lower case. An all-lower one shares the piece's buffer for both forms. Either way facts is null, as for any unknown key. With the fields gone I can also narrow `start` to qint32, since a piece stays below 2^31 characters.

Piece's `unknownKeys`, `generalSegments`, `includes`, `refusals` and `watched` become accessors too. This file's readers of them have to follow: the unknown-key index in `unknown()`, `addCounts` with `fileListOf`, and `forEachGeneral`. The logic stays as it is; only the member access becomes a call. Tests should check that `unknown()` still records the first line of each unknown key within a span's bounds, keyed by its lower-case form. They should check that file-line counts and the general-segment walk come out the same. They should also cover a very long capitalised unknown key.